Testing a server's connection from the server dialog applies and records trusted certificates by catalogue id straight away. Choosing "Trust and connect" during a Test should stay within the dialog and apply only to the host and port actually tested. It should be stored only when the dialog is saved and forgotten on Cancel, so a cancelled or altered edit leaves no stale trust behind.

At present TestConnection takes a serverid (0 for a new server) and calls RequireTrust(ldap, serverid, host + ":" + port). That applies the certificates trusted for that id, and according to the header comment it also makes "Trust and connect" remember the decision for that id. So a Test run from the server dialog writes a trust decision to the catalogue before the user saves. Cancelling does not undo it, and a new server has only id 0 to remember it under. I want the caller to own the decision. TestConnection will take a shared_ptr<TCertificateCheck> and set it directly as ldap.CertificateCheck, so the include changes from store/trust.h to net/certverify.h. A nullptr refuses every certificate that fails verification.

The server dialog keeps the pending decision itself, in trustPrompt_ and trust_, reading the catalogue through TrustCatalogue. It exposes TestedTrust, and the caller stores that decision on save for the host and port saved. ConnectServer now takes a TTrustContext, so its callers need updating. Tests should check three things: a Test with nullptr refuses an unverifiable certificate, a trust given in one Test is accepted in later Tests at the same host and port but not at another, and Cancel leaves nothing stored.